Tests set process environment variables such as K8API_CLIENT_CMD and clean up afterwards by unsetting them. That wipes out any value the variable had before. A failed assertion or an early exit skips the cleanup, so later tests run against stray settings. Each test should restore the environment exactly as it found it.

In the mutated-replies test, K8API_CLIENT_CMD is set to "no-such-terminal-client" with setenv at the top. Much later, after the mutation loop and just before the timing check, unsetenv clears it. Two things are wrong with this. First, if anything between those points leaves the test body early, the variable stays set for the tests that follow. Second, unsetenv does not bring back a value that was there before; it simply removes the variable. The same pattern appears across the suite. I want one scoped helper in the shared test support that records the previous value, or records that there was none, and restores that state in its destructor.

Here I construct a const ScopedEnvVar at the point where setenv is now, and I drop the unsetenv call. The variable then stays set through the timing check and is restored when the scope ends. That is harmless, because the check only reads the clock. The fixtures still need a matching change: they call setenv and unsetenv in SetUp and TearDown, so they should hold an optional instance, emplaced in SetUp and reset in TearDown. A small test of the helper itself should pin down that it restores a previous value and also restores the variable's absence.